The update status next to the program version on the settings page always reads "up to date", even after a check finds a newer version. After switching language it should also be redrawn in the new language. The status should reflect the last software check, in any language.

Today CheckSoftwareVersion and CheckFirmwareVersion build their label text inline. An available update gets LanguageText(kTextNewVersion) plus ": v" and the version. Firmware uses ": V" with FirmwareDisplayVersion. Otherwise the label is the up-to-date text. The settings page has a bare control with id 275 that carries kTextUpToDate as fixed text, so nothing ever updates it from the check result. Relabel only rewrites the version line. I want the formatting to become a pure function of the VersionCheckState and the two localized words. Then the check path and the page's Relabel produce identical text, and I avoid copying the concatenation into the UI.

Any state other than kUpdateAvailable, including the state before any check, maps to the up-to-date word. The check functions can pass an empty view for whichever word they don't use. The settings page needs a named id for the status control instead of 275. It should read session.Updates().Software() in Relabel and set the check button's enabled state from that stored state. Tests should pin down all three states for both labels, the lowercase "v" for software and the uppercase "V" with the "1.05" form for firmware, and the exact ": " separator.